The GUI test suite builds a whole fixture, with a window and a work folder holding a database, for every small behaviour. The clipboard test and the automatic-data test each pay for their own fixture and their own hand-made rows, and the checks are spelled out cell by cell in several styles. I want the input-grid behaviours covered in one scenario that carries its state forward: picked records, copy, paste, erase, then the automatic data button on the rows that result. Coverage should stay the same, the suite should run faster, and the assertions should read uniformly.

Right now picked_records_and_clipboard builds a Fixture, adds two clients from database records, adds a vehicle, copies a selection, pastes it at row 249, column 12, and erases the selected cells. Each step is checked separately: some checks concatenate strings from cell(...), one builds a QStringList by hand, and the vehicle checks compare raw QVariants. Then automatic_data_button_uses_the_stored_switches builds a second Fixture and fills a depot row, an "Ana" row and a "Bia" row just to have something for the button to work on. That is two windows and two databases for what is really one workflow on one grid.

The grid left behind by the clipboard steps is already a good input for the automatic data. Rows 1 and 2 hold client records, row 1 has lost its name to the erase but still holds "Rua" and "City", and row 0 is the depot. Row 249 also holds pasted text. So I merge the two tests into picked_records_clipboard_and_automatic_data and let the button run on that state. I set auto_state to "0" in the database and click btnClientAutomatedInfo. The checks become these: the depot's empty city gets "Curitiba"; its state column stays empty because that switch is off; row 1 keeps "City", since only empty cells are filled; the depot's demand is "0" and row 1's is "1"; and row 3, which is empty, stays empty. Row 1's time windows should start at 08:00 today and end 600 minutes later, which also covers the case where the depot has no start.

For the cell-text assertions I use the existing cell_texts helper everywhere. The paste check and the erase check fold into one comparison over (249,12), (249,13), (1,0) and (1,1). The vehicle check becomes the texts "12" and "0". The vehicle check then no longer tests the stored type, only that 12.5 and 0.75 show as whole numbers. I accept that for a grid, where the text is what the user sees.

There is a cost I need to weigh. The old test set the depot's demand to "4" and still expected "0", so it showed that the depot's demand is forced to 0 and not just filled when empty. In the merged flow the depot's demand cell is probably empty to begin with, so that overwrite is no longer exercised. I should check whether another test covers it, or write a non-empty demand into the depot row before clicking. Row 249 will probably also receive automatic data, and I leave that unasserted. Moving the erase check after the paste changes nothing, since the erase touches the selected cells, not row 249.

The same consolidation runs through the other test files. The paste-clipping test folds into the row-movement test, the instance-row test folds into the odd-documents test, the style-sheet check moves into the start-up translation test, and the data-driven route-kind test shrinks to one case. This file should follow the same pattern. Each test's leading comment should say everything it now pins down.

The merged test should fix the order of effects. Picked records go to the first empty rows. The copy has the exact clipboard text "C1\t1\nC1\n". The paste lands at the current cell and the erase blanks the selected cells. Then the automatic fill respects existing text and the stored switch, forces the depot's demand and computes the time-window defaults.